The header comment of the pattern conformance test says the table was "written from the language's description alone". That is vague about where the expected values come from. It should say plainly that they were worked out by hand from the pattern language's rules, without looking at the engine's code, so readers trust the independence claim.

The file header explains the format of tests/pattern/conformance.txt: tab-separated expected, pattern and data fields, %HH escapes for single bytes, and # or blank lines as comments. The weak spot is the provenance sentence. "Written from the language's description alone and independently of the engine" leaves it open what "description" means and how the independence was kept. Since the whole point of the table is that a misreading on either side shows up as a failing row, the comment should state the method directly: cases worked out by hand from the pattern language's rules, without reading the engine's code.

This is a wording fix only. The escape rules, comment rules and the paragraph about the ConformanceTable entry points stay as they are. I reflow the paragraph to keep the line width. Nothing else needs to change and no test is affected, though it is probably worth checking whether any other doc repeats the old phrasing.